On a narrow echogram the caption and the bottom-depth readout are hidden, or they overlap the depth scale's labels and the value that the cursor line writes. Both texts should stay visible at any view width, shrunk or cut where space is short. They should never cover the labels or the cursor value, so the operator can read all of them together.

Today the channel view hides the caption unless the grid is at least 150 wide and 30 high. It hides the digit panel below 140 wide or 80 high, and it places the caption at a fixed size and shrinks the digit panel with the width, with no check against the scale labels or the cursor line's value. To keep those texts clear of the cursor value, the layout code needs to know where that value is drawn. The scales already lay out their cursor text, so the digit panel can report its text bounds. The grid panel then offsets each scale's rectangle by the scale's position and joins them. I am declaring that grid-level query here and returning std::optional, because a grid with the cursor line off has nothing to avoid.

The placement itself belongs in a small pure function that takes plain numbers. That lets a test pin down its cases: the labels giving way when they would leave less than the least room, the cursor only mattering when it crosses the caption's or readout's band, and a right edge that never drops below 1. The view also has to redo the placement whenever the cursor line moves or toggles. I still need to check where that happens.